Several companion-window constructors cram the whole member initializer list onto one very long line, and some includes are out of alphabetical order. This makes the code hard to read and review, and it fails the project's formatting style. Reformat these spots to match that style, with no change in behaviour.

SearchWindow's constructor calls the CompanionWindow base with the "Form8" name and the "Suchen nach Ereignis" caption, then initializes UsesDialogs, state_ and mainWindow_, all on a single line that is far past the usual column limit. HardwareInfoWindow, SettingsDialog, ReadOutWindow, MemoryViewWindow, FileInfoWindow and others have the same problem. The fix is to break before the colon and put each base and member initializer on its own line, aligned under the first, unless the whole list then fits on the line after the colon. This is what clang-format produces when initializers are not bin-packed.

I keep the order of the initializers exactly as it is, so construction order and any -Wreorder warnings stay the same. Nothing semantic changes. The same pass also sorts a couple of out-of-order includes, drops a stray blank line, and wraps one long ShowMessage condition in ReadOutWindow. No new test is needed. The build should still compile cleanly, and a format check should report nothing for these files.